Clearing a large archive of studies whose files the program copied into its own store can leave hundreds of thousands of files behind: files missing from where copies are kept, replaced by other files, reached through a link, or with no record that proves the program wrote them. Today every such path is held in memory and carried from batch to batch, only for the reports to name the first ten and say how many more. Memory should stay small however many files are left, while the notes and dialogs keep the same counts, reasons and named examples.

Right now `ManagedStore::LeftFiles` holds four `QStringList`s: missing, replaced, elsewhere and unproven. `removeStudiesWithCopies` appends each path to the matching list as it classifies files, and after each batch it appends the whole batch's lists onto the caller's `leftFiles`. The three places that report (`deleteStudiesWithManagedFiles`, `runAutoCleanup`, `sweepManagedStoreIfDue`) call `count()` and `reasons()`, then pass `all()` to `namedFiles`. That function shows only the first ten paths and adds "… и ещё N". So the full lists exist only to be counted and to give up ten names. With an archive of hundreds of thousands of files, that is a lot of strings held for nothing.

The fix is to have `LeftFiles` count per reason and keep only the first few paths of each reason. I'm giving it an enum of reasons, an array of counts, an array of short name lists capped at `kNamed`, an `add(why, path)` for single files, and an `add(other)` that sums counts and tops up each name list only as far as the cap. `count()` adds up the counts, `reasons()` reads counts instead of list sizes with the same four texts, and `names()` joins the kept names in the old order. I prefer this to capping `all()` or trimming lists after each batch, because the lists would still grow inside a batch and every caller would keep touching four separate fields.

`namedFiles` needs to know the real total, since the names it gets are now fewer than the files. I'm adding an optional `total`. When it is negative, the size of the list is used, so the `report.failed` call behaves as before. The "more" figure becomes total minus the lines actually shown. For the lists it is always given, that works out to the old figure. An overload taking a `LeftFiles` passes `names()` and `count()`. The displayed names stay the same: the old code took the first ten of missing, then replaced, and so on, and the new one takes the first ten of the first ten of each. Those prefixes match, so the dialogs read as they did.

The sweep report needs more care. It reports replaced files in their own note and everything else in a second note. It used to compare `count()` against the replaced size, and only then copy the report and clear `replaced`. Now I read `counts[Replaced]` and `named[Replaced]` for the first note, passing the count as the total. Then I zero that count and clear its names in the copy, and emit the second note only when the copy's `count()` is still above zero. That keeps both conditions exactly as before.

Other things change alongside. `ManagedStore::removeCopies` and the sweep fill `LeftFiles` too, so they probably need to use `add` as well, and the store's own `kNamed` must match what `namedFiles` shows. The database side of the same clean-up should read its rows forward-only and skip building the path list when nobody asked for it. `standingOf` can stat the file once and reuse that `QFileInfo` for the place check. Those belong to the same effort, but I still need to check each one against this file's callers.

A test should pin down a few things. Fifteen missing files should report a count of 15, show ten names, and end with "… и ещё 5". Two `LeftFiles` of eight files each should merge to a count of 16 with ten names. Mixed reasons should produce the same reasons text and first ten names as the old lists did. The sweep should give a replaced-only note and a separate note for the rest, and give no second note when all left files are replaced ones. The failed-files note, which passes no total, should read as it does today.